Exporting a plot to SVG, PDF or PNG currently draws the picture and writes the file in one call inside the plot library, so the plot code depends on the file-access layer. Its tests have to go through a temporary directory and read the files back. I want the plot library only to produce the picture's bytes in the format of the path's extension, or to give the reason it cannot. The GUI "save plot as" and the command-line export should do the atomic write themselves. The user-visible messages must stay the same, and the tests should be able to check the bytes directly.

Today plot::exportPlot picks the format from the path's lowercased suffix and refuses anything other than svg, pdf or png with "The plot file … has an unknown type". It also refuses when there is no QGuiApplication. It then builds the whole picture in memory and finally calls io::writeFileAtomically. It returns an empty string or the reason for failure. The convenience wrappers exportDataPlot and exportResidualPlot just forward to it. So the plot module pulls in io/FileAccess.h, and the only place that touches the disk is buried in drawing code. The comment says the picture is already made in memory first, so the write is a separable last step.

I'll split it. The plot side returns a small struct holding the bytes and an error string, where the error is empty when the bytes are the picture. I'll name it pictureFile and mark it nodiscard so callers can't drop the error. The suffix check and the "needs a QGuiApplication" check stay in place, and so does the empty-bytes check. Each now returns empty bytes with the same message as before. On success it returns bytes.toStdString(). The include of io/FileAccess.h goes away.

I considered keeping exportPlot and only adding a bytes function next to it. That would leave the io dependency in the plot library, which is the thing I want gone. The path still has to be passed in, because the extension chooses the format and the path appears in the messages. The format could be taken as a separate argument instead, but both callers already have the path, so keeping it there is simpler. The wrappers exportDataPlot and exportResidualPlot go away. PlotKind moves into its own header, plot/PlotKind.h. That way the main window header and other headers that only need the enum stop including PlotExport.h. The files that use pictureFile then include PlotExport.h directly.

The callers take over the write. In Tamo::savePlotAs I convert the path with io::toNativePath once and pass the same native string to both pictureFile and writeFileAtomically. I keep m_twips.perPixel() and still show a warning when the result is non-empty. The CLI module's exportPlot does the same and maps cli::PlotFile to PlotKind as before. Messages that come from writing, such as "cannot be written: No such file or directory", now come from writeFileAtomically in the caller. So the plot tests can no longer check for them. Coverage for failed writes probably belongs with the FileAccess tests, and I still need to check that it exists there.

In the test, the exported helper now calls pictureFile with a made-up path like "/plots/plot.svg" and returns the bytes. It no longer needs QTemporaryDir or QFile, and the PNG is decoded with QImage::fromData. It should still pin down the SVG width, height and viewBox, and the PNG size with its 11811 dots per metre. It should also check the dark frame line, the PDF's single page and its MediaBox. The refusal test should check both plot kinds and both bad names, "plot.jpg" and "svg", which has no suffix at all. It should assert that the bytes are empty and the message is exact, so nothing half-made can leak out. RecordingCanvas.h is now included from the test directory rather than plot/, and TrendPlot's test include changes the same way.

An edge case is an uppercase extension such as ".PNG". The suffix is still lowercased, so it still works, and the test keeps using that name. A failed drawing gives empty bytes with an error, so the callers never write an empty file.